Several C++ sources and tests in the project, including this test file, do not follow the formatting style the rest of the code is meant to use. Some lines run past the column limit, long initializer lists are packed onto a few lines, and breaks around assignments and stream operators are inconsistent. The whole code base should be reformatted so that it matches the agreed style, with no change in behaviour. Reviews then stop catching on whitespace, and a formatter run over these files leaves them unchanged.

In this test file the code is correct, but a few spots go past the column limit or are laid out by hand. The `inicios` list packs the eight expected line prefixes of the start-up log, from " --- Settings STARTED --- " to "Machine OS Arch:", into three dense lines. Two `QTest::newRow` rows, "infantil municipal" and "infantil itinerante", are too long because of the long `OA::Area_Psicologia_Infantil_*` enum names. The assignment to `s.mapaTipoProfesional` in the exact-match test also runs too long. Nothing here is a logic fault. The layout just differs from what the formatter would produce, and the other sources have the same kind of drift.

I don't want to hand-wrap only the worst lines. That would leave the files half in one style and half in another. I would rather apply one style consistently everywhere. That is why the other files change too: the `nombresDeArea` switch puts its short case labels on single lines, string arrays are aligned into columns, the space before a trailing comment becomes one, and the `connect` calls in `Settings::crearLector` are rewrapped. For this file the style means one element per line when a braced list cannot fit, a break before `<<` with a continuation indent for long data rows, and a break before `=` when an assignment overflows.

The risk is small but real, because this is a test file. Every string literal has to stay byte-for-byte the same. That includes the leading and trailing spaces in " --- Settings STARTED --- " and the exact case of "psicologa Infantil DGI", which the exact-match comment relies on. The order of the `inicios` entries matters because the loop compares them by index. The `QList<int>` code lists, such as {6, 15} and {7, 16}, must not be touched. Only whitespace and line breaks may move.

No new test is needed because behaviour does not change. The existing suite is the check: the log-line count, the area-to-code rows and the exact-match cases should all pass exactly as before. After reformatting, I will run the formatter again over the touched files to confirm it reports nothing left to change.